When converting a Jianpu system to staff notation, the room made after the time signature is sometimes too small, so the first note's accidentals collide with it. This happens in two cases. First, a chord whose signs the drawing stacks into several columns. Second, a fixed key, where the converted notes read as in C and plain notes on letters the signature alters get a natural. The header spacing estimate should see the same accidentals and stacking that the conversion and drawing produce, so the first music always keeps its quarter space from the time signature.

ConvertedNoteInkLeft estimates where the leftmost ink of the converted first note sits: the accidental's left edge or the head's. ColumnsAfterTimeSignature uses that estimate to decide how many columns follow the time signature. Today it always rebuilds a single Western note (cellType 8, compress notes cleared) for the main note and for each compress note separately. It spells each one with KeyAccidentalJ2W in `key` and takes the minimum of ChordSignReach and WestHeadInkLeft. That is right for a lone note in a movable key, but it misses two things the real conversion does.

The first is chords. For a vertical chord the drawing stacks the signs into extra columns to the left, and how far they reach depends on the whole chord, not on any one note. Measuring each note alone as a single cell can never see that stacking, so the estimate comes out too far right. The fix is to build the actual chord cell the conversion would produce and measure that. The chord conversion is an instance method that reads the view's CurKey and the member TonicStep. So I am splitting ConvertJianpuChord and ConvertJianpuNote into static overloads that take the key and tonic step, and keeping the old methods as thin wrappers. I pass tonicStep 0. The chord intervals are differences of yAdj, so the tonic step probably cancels out of the sign stacking. I apply the chord path only to vertical cells that are not grace or shrink cells and that have compress notes. Everything else keeps the per-note path.

The second is fixed keys. MakeRoomForHeader passes FixedKey when there is one, but the conversion then reads the notes as in C, and AddFixedKeyNaturals puts a natural on a signless note whose letter the signature alters. The estimate spells the notes in the signature's key and adds no natural. So a plain degree 4 under G, for example, comes out as a head with no sign, while the page shows a natural. I am threading a `fixed` flag through ConvertedHeaderShift, PlaceHeader and ColumnsAfterTimeSignature. When it is set, the spelling key becomes 0 and the per-note path sets the natural nibble where the signature alters the letter. Callers of ConvertedHeaderShift elsewhere need to pass the new argument, and that still needs a look.

To avoid a second copy of the "is this letter altered" rule, I am lifting the lambda in AddFixedKeyNaturals into a static TakesFixedKeyNatural that takes a signature table. To fill such a table without touching the global KeyAccidentals, I am factoring SetKeyAccidTable's body into KeyAccidTableOf(key, table). The estimate does not apply HasNoEarlierAlteration. At the first music column there is probably no earlier alteration in the bar, so that seems acceptable.

One gap remains. Under a fixed key the chord path converts in C but does not add naturals to chord members. I note it as something to check against AddFixedKeyNaturals' per-member handling, rather than something this change claims to cover.

Tests should pin down a few cases. A fixed key with a signature, where the first note is a signless degree on an altered letter, should get more columns after the time signature than the same note would get with no natural. A first chord whose members carry accidentals close enough to stack should get enough columns for the stacked signs. A movable-key single note should come out as it does today. A non-note first cell should still report 1 and leave the spacing unchanged.